Linking a formula to the cells it reads means walking its whole compiled code every time, once for the small references and again for the large ranges. With many formulas, or formulas that are long but have few references, this is wasted work. The places of a formula's references should be known once at compile time and reused whenever dependencies are linked.

Today a compiled formula is just a Code, a vector of words. FormulaDeps::add finds references by stepping through it with codeLength, picking out Ref and Range heads. When a range is bigger than kSmallRange, it sets hasBig and then walks the code a second time to collect the big ranges. I want to keep, next to the code, the offsets of its Ref and Range instructions in code order. A CompiledFormula can then carry both the code and that list.

I am adding codeRefsOf so the list can be built from any well-formed code. It uses the same codeLength walk, which means it is only right for code that is well formed. In FormulaDeps the refs pointer stays optional: a null pointer falls back to the full walk, so callers that have no list still work. Deleted references are filtered at visit time, so they stay in the list. The compile cache probably has to store and hand back the list with the code, and that still needs a look. Tests should check that codeRefsOf gives exactly the Ref/Range offsets, in order. They should also check that add links the same cells and big ranges with and without refs, including when references are deleted.